The main window class exposes dozens of widgets and helpers as one flat list of members: the menu bar and its submenus, the individual menu items, the status bars, the progress bar, the scroll bars, and position helpers that only pass through to the image widget. Tests and other code reach into this heap directly, so it is hard to tell what belongs to the menus, what belongs to the window frame and what belongs to the map view. I want these members grouped by the part of the window they belong to. The menu order, status panels, progress range and scroll behaviour must not change.

Today the layout test reaches the menus, the frame and the view straight off `form`. It reads `form->MainMenu1`, `form->File1` and `form->I1` for the menu contents. It reads `form->Overview1`, `form->Action1`, `form->Help1` and `form->About1` for the menu bar's own actions. It reads `form->SCStatusBar1`, `form->SCStatusBar2` and `form->SCProgress1` for the bottom of the window, and `form->SCScrollbar1` and `form->SCScrollbar2` for the view's scroll bars. It also calls `form->HPos()` and `form->VPos()`, which are window methods that only report where the image is scrolled to. The window is acting as a namespace for every widget it owns outside the point panel and map list, plus forwarding methods.

That flatness is the real problem. Nothing in the type says which members are menu commands, which are frame chrome and which belong to the view. The forwarding methods duplicate what the image widget already knows. The other tests show the same pattern: `PressView` and `DoubleClickView` for the mouse, `StartJob` for jobs, and `ImportImages1Click`-style handlers. I am splitting the window into role groups. The menu becomes `form->menu`, holding `MainMenu1`, `File1`, `I1` and the actions. The frame becomes `form->frame`, holding the status bars, the progress bar, `Panel3`, `CancelJob1`, `Bevel3` and `JobLine1`. The view is reached through `form->View()`, which hands back its scroll bars and `Image1`. `Image1` already answers `HPos()` and `VPos()` itself.

I could keep the flat members as aliases and only add the groups. That would leave two ways to reach every widget, and the forwarding `HPos`/`VPos` would never go away. It is better to make the groups the only path. Tests that used click handlers can then fire the real `QAction` with `trigger()`, for example `form->menu.ImportImages1->trigger()`. That runs the same connection a user's click does, rather than a member function the window had to make public for tests.

In this file the change is mechanical, but the meaning must stay the same. The menu bar must still list "File>", "Overview Maps", "Create RMP", "Help", "About", in that order. The File submenu keeps its separators in the same places. The Map submenu still gets the three georeferencing commands only under `KAROVEL_HAS_GDAL`, ahead of "Reference Points...", "Draw Map Border" and "Clear Map Border". The loop checking that the menu bar's own items have no submenu now iterates over the grouped actions. The status bar checks keep two panels, the Tahoma font on the second bar, a progress range of 0 to 100, and panel widths of 85 and 100.

The scroll test needs the most care. Its minima of -100 now come from `View().SCScrollbar1` and `View().SCScrollbar2`. The start-up position comes from `View().Image1->HPos()` and `VPos()` rather than from the window. That is only correct if the image widget owns the scroll offset and nothing in the removed window methods adjusted it. Before deleting them I still need to check what `HPos`/`VPos` did on the window.

Beyond this file, every test that touches these widgets has to move together. That includes the end-to-end flow, the job-window test (progress, cancel button, job line, menu geometry) and the view test's mouse delivery through `Panel3`. The existing assertions are the ones that should pin this down: identical menu item order, identical panel count, fonts, widths and ranges, and a view that starts at position 0 with minima of -100. Menu-driven flows should now go through `trigger()`, which proves the actions are wired rather than just callable.